A wall, a cantilever slab or an arc beam can stand on a joint of its grid line that has no plan point, or on a grid line that is missing altogether. Each reader reports this in its own wording today. All of them should give one consistent message that names the member, the joint and where the joint stands, so users can find the broken row in the database.

Right now the conversion driver holds its own `gridLine` helper and two `requireEnds` overloads, one for WallRow and one for CantiSlabRow. They build their `py::value_error` texts inline: "its grid line is missing", "end 1 of its grid line 88 has no joint", "joint 77 (...) has no plan point (X, Y)". `unsoundTop` spells out the grid-line text on its own as well. An arc beam's centre joint needs the same error, and a copy per reader would let the wording drift. So I move the wording into the error module beside `notFiniteItem`. `noPlanPoint` takes the member, the joint as a Num (null when the row gives no id) and a `place` string view. That lets a caller say "end 1 of its grid line 88" or "the centre of its arc".

A null joint reads "the joint at ..." and a known joint reads "joint 77 (...)". `gridLineOf`, `endOfGridLine` and `missingGridLine` cover the grid-line texts. The driver's copies go away. The CantiSlab check moves to the slab reader and uses these helpers, and `unsoundTop` calls `missingGridLine` with an empty Num. Tests should pin each message exactly, both the null-id and the known-id forms: Wall_5's two, CantiSlab_5's, Beam_1's arc centre, and "its grid line 99 is missing".